The socketcand and slcan frame code each keep their own private copy of the same hex digit parsing loop and the same upper-case hex writer. The copies can drift apart. One shared helper for each job in the common hex header should serve both.

Today `hexField` in the socketcand code and `hexNumber` in the slcan code each loop over characters. Each maps them through `hexDigitValue`, returns -1 on a bad digit and builds the value in base 16. `hexField` uses a qint64 and `hexNumber` uses an int. Each file also defines an identical anonymous `appendHex` that writes a fixed number of upper-case digits through `hexDigitChar`. I'll put one inline parser in the header, next to `hexDigitValue`. It takes a char pointer and a count and returns qint64, since that width covers both callers. Next to it goes a templated writer, so it isn't tied to QByteArray.

The parser is only meant for at most 15 digits, so the result stays below the sign bit. `hexField` already enforces `maxDigits` before it calls the parser, and slcan callers pass small fixed counts. `hexNumber` narrows the result back to int, which stays fine for those counts. `hexField` keeps its length check. All the `appendHex` call sites switch to the new name. Tests should pin down upper-case output with zero padding for 3- and 8-digit ids and for 2-digit bytes. They should also check that a non-hex character anywhere gives -1, and that mixed-case input parses.